Numbers the game shows on screen need one consistent text form. Each should appear as its shortest decimal form with up to seven significant digits, no leading space, and the user's decimal separator. The behaviour should also be covered by a unit test so it stays stable.

The helpers module has rounding (Round_To) and geometry helpers, but nothing that turns a float into display text. Without a shared helper, each caller is probably left with its own formatting, and results could differ in padding, digit count or decimal separator. I want one function next to Round_To that prints with "%.7g". That gives the shortest form up to seven significant digits, switches to exponent notation for very small or large values, and adds no leading space. It then swaps the '.' for localeconv's decimal_point when that differs, falling back to "." if the locale gives nothing. I format with snprintf and patch the separator afterwards, rather than adding a second locale-aware formatter. This keeps the digit rules exactly as printf has them.

The test should pin down the digit rules under the default C locale. Zero, integers and negatives print without a trailing ".0". 0.1f prints as "0.1", not its widened double value. 1/3 stops at seven digits. 123456.7 stays fixed. 2.5e-5 and 16777216 go to exponent form with printf's two-digit exponent. I stream the value on failure so a bad case is easy to read.